The network tests repeat a lot of setup. Two of them each start their own fake TCP peer and send the same export request just to reach a connected link. Two others each start their own fake UDP node and run a whole broadcast collection window. This adds run time and duplicate code for little gain. The same checks are wanted in fewer tests, each setup doing more work. Nothing may be lost: link reuse on any port, the malformed-datagram drops, the datagram of exactly the buffer's size, and the thousand-answer burst must all still be checked.

Today exportAnswerInThreePieces builds a Peer on 127.0.2.1, sends an export request over the data port, and checks the answer that comes back in three pieces. secondSendReusesTheLink then builds a second Peer on 127.0.2.4 and repeats the same request and accept. Only after that does it check its own point: an upgrade frame sent to kTcpUpgradePort travels over the existing connection. Nothing listens on 7780 there, and no new connection arrives within 100 ms. The second test's first half repeats the first test, so I fold it in.

I rename the first test exportAnswerInThreePiecesThenReuse and add the reuse check at its end. It uses the same ip and peer, right after the export answer's event has been checked. This is a slightly stronger check, since the link has by then carried a full request and a multi-piece answer. The comment about nothing listening on 7780 stays, placed above the upgrade frame. The 127.0.2.4 address is no longer needed, and the frame and sent-status comparisons stay unchanged.

On the UDP side, malformedAnswersAreDropped and burstOfAThousandAnswers each start a FakeUdpNode and call sendAndCollect on a broadcast. I merge them into malformedAnswersAndABurst and grow the existing answer list. It can no longer be const, because the thousand decoder answers are appended to it. The list is still built before the node starts, so the node answers at once and not after the window has closed; that comment stays.

The edge cases are ids and order. The burst used ids 1 to 1000, which would collide with the good answer's 42 and with the id inside the full-size answer. That one is probably 7, judging by the size check built from decoderAnswer(7, ...). So the burst takes ids 1000 to 1999, and the distinct-id count becomes 1002: the burst, 42, and the full-size answer. The old test checked entries by position, so the burst must not reach the observer ahead of those two. I delay every burst answer by 30, the same delay as the good answer. The good answer comes before them in the list, so the full-size answer (delay 20) should stay at index 0 and the good one at index 1. The malformed answers at delay 0 are dropped and never reach the observer.

The old count check (exactly two entries) goes. The distinct-id count of 1002 is a tighter check and also covers the claim that nothing was lost to a full socket buffer. The comment above the test gains the burst and points speed questions to the scan bench, as the old inline note did. The parser's own refusals stay with tst_codec. Other suites are being trimmed the same way, and I leave them to their own tests.

The merged tests must still pin down four things. The upgrade goes out over the existing connection, and no new connection shows up within 100 ms. Every malformed datagram is dropped while the collection goes on. The datagram of exactly kMaxDatagram is accepted and comes first. The 42 answer follows it, and all 1002 distinct ids arrive. I still need to check that FakeUdpNode sends answers with equal delays in list order. If it does not, the index checks need to match by id instead.